Sorting plan entries by date gets slow as lists grow, because each entry's date is parsed again on every comparison of the exchange sort. I want each date read once per sort. The resulting order and the selected entry must come out exactly as they do now, including when a plan page sorts a list into itself, which the pages rely on.

Right now `exchange_sort` copies `source` into `target` and runs the nested i/j loop over `target`. It calls `date_key` on both entries for every one of the n×n pairs, so the date parsing behind it runs about 2n² times when n would do. I'll compute a `keys` list once from `source` and swap those keys instead. To keep the entries in step, I'll swap a parallel `order` list of source indices rather than moving whole `PlanEntry` values each time. The comparison, the swap sequence and the 1-based tracking of `s` stay exactly as they are, so ties and the selection behave the same.

The catch is aliasing. Callers pass the same list as both `source` and `target`. If I wrote into `target` while still reading `source[order[i]]`, I would read entries I had already overwritten. So I'll build a fresh `sorted` list from `source` and move it into `target` at the end. An empty list just skips every loop. The test should sort a list into itself with a selection and check both the resulting contents and the returned index.